The test suite for the reliable-datagram layer builds every context from the library's default tuning and only shortens the silence, stall and linger timeouts. Several tests, though, pin exact protocol rules: duplicate counting, gap-of-three acknowledgement, one-shot fast retransmission, retransmission back-off from the 100 ms initial round-trip estimate, and the close and linger behaviour. If the defaults move away from the protocol's reference timing, these tests start checking the wrong thing. They should keep running against the reference timing, while the short timeouts still apply and the other tests keep using the defaults.

Right now `fast_tuning()` default-constructs a `DruTuning` and overwrites three fields: `silence_ms` becomes 3000, `stalled_ms` 6000 and `linger_ms` 1500. Every test gets its context from that helper, so everything else in the tuning, such as the initial round-trip estimate, the retransmission multipliers and the acknowledgement thresholds, comes from whatever `DruTuning{}` holds. That was fine while the defaults matched the protocol's reference behaviour. Once the defaults are allowed to move, that no longer holds.

Some tests encode the reference numbers directly. `SlowRetransmissionsBackOffFromTheRoundTripEstimate` says in its own comment that the first resend comes after more than 230 ms and the second 430 ms after that, based on a 100 ms initial estimate. `GapOfThreeIsReportedAtOnce` and `GapReportFastRetransmitsTheMissingFragmentsOnce` depend on when gaps get reported and how often fast retransmits happen. `DuplicateIsCountedOnceAndDeliveredOnce` depends on the duplicate accounting. The two close tests, `EverythingAcknowledgedClosesAtOnceAndLingeringDeliversTheRest` and `SilentPeerClosesWithinTheLingerLimit`, depend on linger and acknowledgement timing. If defaults change, these would fail, or worse, quietly pass against different rules. The library needs a way to get the reference tuning, and I expect the accessor `dru_tuning_classic()` is available for that. I should confirm its declaration before relying on it.

The smallest change is to let `fast_tuning` take a base tuning, with the default-constructed one as the default argument, and apply the three timeout overrides on top. A small `classic_tuning()` helper then passes the classic base through it. Existing calls to `fast_tuning()` keep exactly their current meaning. The reference-sensitive tests switch to `classic_tuning()` and still get the shortened silence, stall and linger values, so they don't slow down. I could instead copy the override lines into a second helper, but then the two helpers could drift apart. I could also give every test classic tuning, but then nothing would exercise the defaults users actually get.

There is an edge case in `SilentPeerClosesWithinTheLingerLimit`. It sets `linger_ms = 600` after fetching the tuning. That still works, because the override comes after the helper's 1500, so the test keeps its tighter limit. I also need to be sure the classic base doesn't depend on the three fields the helper overwrites. Overriding silence, stall and linger has to leave the reference protocol rules intact, which is presumably true since those are local timeouts rather than wire behaviour.

I'm leaving the other tests on the defaults on purpose. Among them are `TooSmallBufferGives12011AndKeepsTheMessage` and the waiting-count test that builds a `Pair`. They check API contracts rather than timing rules, so they should keep passing whatever the defaults are. While I'm editing, I'll also fix the continuation indentation of a couple of `wait_until` calls to match the formatter. That is cosmetic only.

What the tests should pin down after this: the back-off bounds of more than 230 ms and 430 ms under classic tuning, a gap report as soon as there is a gap of three, exactly one fast retransmit per missing fragment, a duplicate counted and delivered once, and close-within-linger behaviour. All of these should hold no matter how the default tuning changes later. If the defaults do change, it would be worth a follow-up test asserting the new default behaviour on its own terms.